The end-to-end tests for the client service ask the running service to run the job in many places. Each place repeats the same three steps: note the time, write a run-job request for the job through the client IPC block, then wait for the run's final status. This is spread over a dozen tests, one of them inside a lambda that uses EXPECT rather than ASSERT. The tests should say "run the job now and wait for it" in one line each. The result must stay exactly the same: same request, same wait, same checks.

Today each end-to-end test that triggers a run does the same three things. It takes NowDateTime() as `requested`, writes TClientIPCBlock().WriteRunJobRequest(job.JobID), and asserts that WaitForFinalStatus(requested) returns true. Two tests do this twice. EncryptedLinkUsesTheMachinesLinkKey reuses `requested` for its second run, and so does the damaged-index test, which assigns it again. The "nothing new" test does it inside a `run` lambda and uses EXPECT_TRUE, because ASSERT does not fit a lambda that returns a string. The copies have all stayed identical, so they are boilerplate that hides what each test is about.

The fix I want is one fixture member next to Uploading() and the other helpers. It takes the timestamp, writes the request and returns the result of WaitForFinalStatus. It returns a bool and does no asserting itself, so each call site keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. The lambda keeps EXPECT_TRUE and the top-level tests keep ASSERT_TRUE. A helper that asserted on its own would break the lambda and would also hide where a failure came from. I am also not adding an overload for a different job: every call site passes job.JobID, so the helper reads the fixture's `job` directly.

One ordering detail matters. The timestamp must be taken before the request is written. WaitForFinalStatus probably looks for a status newer than `requested`, and taking the time after writing could race with a fast run. The helper keeps the same order as the inline code: time first, then the write, then the wait. After the change, the two tests that reused `requested` no longer need that local, since each call takes its own fresh time.

Some code around the call sites has to stay in its place. In the wrong-password loop the request is written right after run.Start without waiting for ServicePresent, and the helper does not add any wait, so that stays as it is. The chmod restores that follow the run in the unreadable-folder tests also stay after the call. The helper belongs in this fixture, because it relies on the fixture's `job` and on WaitForFinalStatus.

The in-process ClientServiceTest fixture has a similar repetition. Two tests set job Beta's log mode to append in home/logs, rewrite the config, reload the jobs, write the run request through service->IPC() and call Pass(false). That goes into its own fixture helper in the same spirit. It is a separate fixture with a different mechanism, though, so I keep the two helpers apart rather than trying to share one.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass unchanged, and every Status, History and Archives expectation after each call stays exactly as it is. If anything regresses, it will most likely show up in the tests that run twice, where the second wait must use a fresh timestamp rather than the first run's.